When a save replaces an existing file, the new file gets the old file's owner, group and mode, but nothing else it held. Its extended attributes are dropped, and so is its POSIX access list. A file that granted read access to another user, or carried user.* tags, silently loses them. The result should keep the extended attributes and access list of the file it replaces, and only that file's. A new file should get none. If the file system refuses some of them, the save should still complete, but the status line should say what was not kept. In batch mode this should also go to stderr.

Today, when the target is not written directly, openOutput asks accessFor for the replaced file's owner, group and mode. accessFor calls ::stat on the path and falls back to new-file defaults (0666 less the creation mask, no owner change) if stat fails. commit then applies those through out_.setAccess, syncs and closes. Nothing else is carried over. Extended attributes, including system.posix_acl_access, never reach the temporary file, so they vanish when it takes the old file's place.

To copy attributes I need a handle on the replaced file, not just its path. I want the mode, the owner and the attributes to come from one and the same file. If I stat the path now and read attributes by name later, the path could point somewhere else in between. So I add openReplaced. It opens the replaced file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, keeps the descriptor in replaced_, and takes access_ from fstat on that descriptor. O_NONBLOCK means a FIFO at that path cannot stall the open. I split accessFor into accessOf(struct stat) and newFileAccess so both outcomes are easy to build.

The failure cases need care. ENOENT means a new file, which gets newFileAccess and no attributes. EACCES means a file the user may write but not read, which the refusal check just before this already allowed. In that case I fall back to a path stat for mode and owner and set a warning that the attributes were not kept. Any other error, or an fstat failure on an open descriptor, fails the save as a write error. With O_NOFOLLOW, a symlink at replacedFile would now fail with ELOOP. I still need to check that replacedFile is always the resolved path before relying on this.

Order matters in commit. A change of owner clears a file's capabilities. So setAccess comes first and gets its own failure check. Then copyExtendedAttributes copies from replaced_ to out_.fd(), and only after that come sync and close. Losing an attribute is not a failure. Whatever copyExtendedAttributes reports as lost goes into result_.warning through unkeptText, and the save continues. The direct path is left as it is, since it writes the file in place and keeps everything anyway.

Outside this file, SaveResult gains a warning string next to message. SaveCommand::report appends the warning to the "Done!" status text. When m.batchMode is set, it also prints the warning to stderr, so an unattended caller sees it where errors go.

Tests should pin down four cases. When the target is the source, it keeps its own user attributes (including an empty-valued one) and its access list. When another existing file is replaced, the result carries that file's attributes and not the source's. A new file gets no attributes, even though the source has some. When a system-call hook refuses SetAttribute with EOPNOTSUPP, the file is still written and the status reads "Done! (Processing time: 0:00) Saved without some extended attributes of the file replaced: " followed by the attribute name and the strerror text. The access list should be a real one letting user 65534 read at mode 0640, so that dropping it is visible. Existing cases should still pass: the result gets the replaced file's mode and owner, and a failed write still names its path.